In meteor-shower season, untagged spots without a mode on the meteor-scatter frequencies are counted as sporadic-E, and they pollute the clouds. During an active shower, such a spot should be treated as meteor scatter, and its reason should name the shower (for example "Perseids"). Only the frequencies of the spotter's own region should count.

Separately, an untagged 2 m spot that the tracker holds back as unconfirmed gives the user no reason why. The tracker should also know which stations made a report and how precisely both ends are located, so it can weigh a report's claim fairly.

Today `Calculate` classifies a spot with `FindPropagation(spot.Tag, comment, spot.Mode)`. That only looks at words: the tag, the comment and the feed mode. A report with no tag, no mode and a plain comment therefore comes back as `Propagation::Es` and goes on to the tracker. That is right most of the year. During a meteor shower, though, a lot of untagged traffic on the meteor-scatter calling frequencies is exactly that, and it gets placed as Es clouds. `FindPropagation` takes no time and no place, so it cannot know about showers or regions. I want it to stay a pure word test.

So I am wrapping it in a local `FindPropagationAt(time, spot, comment)`. It first takes the word finding. It returns that finding unchanged unless all of these hold: the kind is Es, the tag is empty, and the mode is empty. Then it asks `ActiveShower(time)` and bails out if no shower is active. The frequency plan differs by ITU region, so I decode the spotter's `FromLoc` and test `InItuRegion1` before calling `OnMeteorScatterFrequency(spot.FreqMHz, region1)`. A hit returns `Propagation::MeteorScatter`, with the shower's name as the word. That word is what the skip reason shows. I only accept a `FromLoc` of exactly four or six characters, since those are the lengths the reader gives. An empty or odd locator has no region, so the spot stays Es rather than being guessed. A tagged spot, or one with any mode, is never reclassified this way, because it already says what it is.

The tracker side needs more from each spot. The 2 m misfit test multiplies a spot's critical frequency by its `ClaimShare`, so I pass `ClaimShare(figures.DistanceKm, coarseEnds, figures.CentreLatDeg)`. Here `coarseEnds` counts the ends whose locator is at most four characters. Such a locator names a square, not a station's position. An empty locator counts as coarse too, which seems right because it is no more precise. I also pass `StationKey(spot.Spotter, spot.FromLoc)` and `StationKey(spot.DxCall, spot.ToLoc)`, probably so the tracker can tell repeated reports of the same pair from independent evidence. I should check how the tracker uses these keys.

The tracker already explains a held-back spot through `Placement::Reason`, with text such as "2 m, not confirmed: looks like tropo (…)". I copy it into `result.Reason` when `placed.Unconfirmed` is set, so the user sees why. The `TrackedSpot` aggregate grows three fields, so every other place that builds one needs updating; I'll look for them.

Tests should pin down the following:
- An untagged, mode-less spot with a six-character region 1 locator, on a region 1 meteor-scatter frequency during a shower, is skipped as meteor scatter with the shower's name as its word.
- The same spot outside any shower stays Es.
- A spot with a mode or a tag is unaffected.
- A five-character or empty `FromLoc` leaves it as Es.
- A spotter outside region 1 is judged by the other plan.
- An unconfirmed 2 m spot carries the tracker's reason text.
- A four-character locator at one or both ends changes the claim share passed on.